When the scourlet link we installed is still in place but the tool it leads to no longer runs (its execute bit is lost, or the installed copy is deleted), the installer simply reports it as not installed. It probably either treats the link as some other tool or says nothing useful. It should recognise the link as its own, say in red that it no longer runs, and offer "Reinstall", which mends it.

Right now linkResolvesToInstalledTool checks that the link path is a symlink, then calls fs::canonical on both the link and installedTool(). It also requires the installed file to be an executable regular file. That check folds "is this our link" together with "does the tool work". If the copy is deleted, canonical on the link fails. If the execute bit is gone, the last check fails. Either way refreshStatus falls through to its other branches, which are meant for a foreign file at the link path or for nothing being there. The fix is to split the question in two. One helper reads the symlink without following it. It resolves a relative target against the link's parent directory. It then compares the weakly_canonical target with the weakly_canonical installedTool(), so it works even when the tool is missing. The existing check becomes that helper plus isExecutableRegularFile.

refreshStatus gains a middle branch. When the link is ours but the tool is broken, it sets a new needsReinstall flag and shows "The scourlet at <link> no longer runs. Reinstall it to mend it." in red. The flag is cleared at the start of each refresh and after a successful install(). The advanced pane passes the flag through to CommandLineToolContent, so the button reads Reinstall. The test covers both the lost execute bit and the deleted copy. For each one it checks the message, the colour and the flags, then reinstalls and checks the installed text, that isInstalled is set and needsReinstall cleared, and that the mode is 0755 again.